The loader tool works on Linux but not properly on Windows. There, command-line arguments come in the system code page rather than UTF-8, so an input file whose name has non-ASCII characters cannot be opened, and console output does not render UTF-8. The loader should take its arguments as UTF-8, open input files by UTF-8 name, and print UTF-8 correctly on the Windows console, the same way the self-test tool and the config loader are being ported.

Right now `main` builds its string_view arguments straight from `argv`, and `open_input` hands the name to `std::fopen`. On Linux that is fine because argv is already bytes, and in practice usually UTF-8. On Windows, narrow `argv` and `fopen` use the ANSI code page, so a name outside it is lost before the tool ever sees it. The fix is to route this through the project's portable UTF-8 layer. At start I call `use_utf8_console`. I take the arguments from `portable::arguments`, which owns the strings, and build the string_view vector over that owned vector so the views stay valid. `open_input` then calls `portable::open_file`. The `fstat`/`S_ISDIR` check that rejects folders stays as it is on the opened stream.

I do this in a shared helper rather than with `#ifdef _WIN32` in each tool because the self-test tool's `main` gets the identical three lines. Keeping both tools the same matters. I also change `std::atexit(pb_shutdown)` to pass a captureless lambda that calls it. I expect the library function's declared calling convention or linkage on Windows may not match the `void(*)()` that atexit wants, though I should check that header. The comment on `explain_port_failure` no longer needs to say Linux only.

For tests, I want to pin down that a UTF-8 input file name with non-ASCII characters opens. A folder name must still be refused with the same error. `--version`, `--help` and the `?` forms must keep being recognised from the converted arguments.